The test helper that answers message dialogs only recognises the application's own message forms. When a window raises a standard Qt message box, such as a yes/no confirmation, the helper ignores it. Tests then hang or cannot record what was asked. It should answer those boxes too, recording their text and accepting them, or pressing Esc when asked.

Right now DialogAnswerer's timer callback takes QApplication::activeModalWidget() and casts it to TZEBMessageForm. If that form exists and is visible, the callback records MessageText and presses OK or Esc. Anything else is skipped. A QMessageBox from the windows therefore sits modal until WaitFor gives up. I will first check whether the modal widget is a visible QMessageBox. If so, I record box->text(), look for its Yes button, and fall back to Ok. I press Escape when press_escape is set or when the box has neither button. Otherwise I click the button directly, which is more reliable than key presses whose default button might differ. I return early so the existing TZEBMessageForm path stays as it is. I also need to include QMessageBox and QAbstractButton, and update the header comment. A test should raise a Yes/No QMessageBox and a plain Ok one. It should check that the text is recorded and that Yes or Ok is returned, and also that Esc yields a rejection.